When a manifest sets an icon only under [product] and not under [setup], the built setup.exe keeps the stub installer's own icon. It should show the product's icon instead, since that is what users recognise. A product icon that is not a valid .ico should be refused at build time. The error should point at its [product] line in manifest.toml and give the reason.

The test helper WriteProduct probably writes a manifest with icon = "product.ico" under [setup], and the existing icon checks only exercise that path. When the icon lives only under [product], the setup build seems to ignore it: the stub's own icon resource (the one with size 0x0002e8) stays in setup.exe. I want the setup's icon to fall back to the product's icon when [setup] has none. That is better than requiring the author to repeat the same path in two sections. The fallback has to go through the same parsing and validation as a [setup] icon, parseIconFile or whatever wraps it. Errors then need to be reported at the [product] icon's own location, not at a [setup] key that doesn't exist.

The test rewrites the generated manifest: it strips the [setup] icon line and puts icon = "product.ico" right after name = "Carnet", which lands on line 2. It builds, then checks with objdump -p that a resource of size 0x0010a8 (the product's 32×32 image) is present and the stub's 0x0002e8 is gone. It then overwrites product.ico with just a header claiming one image and no directory. It expects exit code 1, an error at "manifest.toml:2:1: the icon", and the reason "directory of 1 images is cut short". This confirms that validation and its error position follow the fallback.